The node's image synchronizer setup and the logic that pushes the pairing monitor's bound into it live inline in the node. That includes the "unlimited" fallback duration. Because of this, the behaviour can't be tested without a running node. I want that logic pulled out so it can be reused and unit-tested on its own, with no change in behaviour.

Today the header pulls in message_filters' ApproximateTime and Synchronizer and defines SyncPolicy as ApproximateTime over four Images. In the source, observe() reads monitor_->pairing_bound().bound_ns(). When sync_ exists and that value differs from applied_bound_ns_, it calls setMaxIntervalDuration. It passes either the bound in nanoseconds or, for "unlimited", an int32-max-seconds/999999999-ns duration, then caches the bound. That fallback is easy to get wrong and can't be tested without building the whole node. So I'm moving the policy alias and an apply_pairing_bound(bound, applied, sync) helper into a ros/image_synchronizer.hpp header. The node keeps SyncPolicy as an alias of the shared ImageSyncPolicy, so the existing sync_ member type shouldn't need to change. The limits include goes from the source file.

The helper has to keep the skip-if-unchanged check and must update the cached value in place. That is why applied_bound_ns_ is passed by reference. Tests should pin down three things. A finite bound becomes the exact nanosecond duration. An absent bound becomes the maximal duration. A repeated identical bound does not touch the synchronizer again.